The comment at the top of the alarm settings header lists every key of the [alarms] group with its default. It says ranges are checked per key, but it gives a bound for only two of them: band_c must be above 0 and lost_after_s at least 10. Anyone editing the file has to read the checking code to learn what value is accepted. The comment should give each key's accepted range next to its description and default. It should also say what happens to a key that is not one of the listed ones, so the documented behaviour is complete.

The header comment now has three columns: key, meaning and default. Only band_c ("> 0") and lost_after_s (">= 10") carry a bound. The closing paragraph states the rule that an out-of-range or unreadable value falls back to its key's default with one message. It also covers the cross-key faults: a deadband not below the band, and a low limit not below the high one. But a user cannot tell from this text where the edges are. The comment also says nothing about an unrecognised key, which is probably the most common mistake in a hand-edited group.

I want the ranges inside the existing table rather than in a separate list after it, so each key is described in one place. To fit the range text I narrow the description column slightly and wrap some descriptions onto a second line. The ranges are band_c (0, 100], reach_s 60 to 7 days, and limit_high_c -273.15 to 2000 or empty for none. limit_low_c is "as the high one". hold_s and clear_s are 0 to 86400, deadband_c is [0, band), and lost_after_s is 10 to 86400. repeat_s is 0 for never or 30 to 86400, and command_timeout_s is 1 to 3600. The half-open brackets matter. band_c excludes 0 but includes 100. deadband_c may be 0 but must stay strictly below the band, which agrees with the existing deadband fault. repeat_s has a gap from 1 to 29 that must read as invalid, not as "never". reach_s is the only key given in days, so I need to be sure the check uses the matching number of seconds. I also extend the closing paragraph: a key that is none of these also gets one message naming it.

Since this is only a comment, the numbers must match whatever the checking code actually enforces. That code still needs a look, key by key. If the unknown-key message is not produced today, it has to be added alongside. Otherwise the header documents behaviour that does not exist. The half-the-band rule for a missing deadband stays as written.

Tests should check both edges of every range. band_c should reject 0 and accept 100 but not a value just above it. deadband_c should accept 0 and reject a value equal to the band. repeat_s should accept 0 and 30 and reject 29. lost_after_s should reject 9 and accept 10. The limits should accept an empty value as none. Each rejection should produce the key's default and exactly one message naming it. An unknown key in the group should produce a single message naming that key.